Saving settings should go through the same whole-or-nothing file write that the other writers in the program now use. If the disk is full or the write fails, the existing settings file must stay intact. The user should still get a clear reason for the failure.

Today IniFile::save builds the whole file in memory and writes it with a QSaveFile: open, write, check the byte count, commit. On any failure it sets m_pending so the in-memory settings are retried on the next write, and it reports the problem using file.errorString(). The same open/write/commit pattern is repeated in the autostart entry, GPX export, CSV export, the command-line writer and PDF output. All of these but PDF output, which uses a CheckedFile object, are moving to one shared helper, CheckedFile::writeWhole, which returns an empty string on success and an error text otherwise. For the settings file I want to follow suit rather than keep a private QSaveFile path. That keeps one definition of "written whole or not at all" across the program, and the comment states that guarantee for a full disk.

The only behaviour change here is where the error text comes from. The m_pending retry and the false return stay as they are. I drop the QSaveFile include but keep QFile, since other code in this file probably still reads with it. Writing to an unwritable path should then leave the old file untouched, keep m_pending set, and produce a message that carries writeWhole's reason. A successful save should clear m_lastError as before.